The calibration constants page assumes the data store always answers. When the station list or the calibration values cannot be read, the page has no way to report it and still renders as if nothing went wrong. The store is moving to calls that report success or failure, and this page has to follow: store failures should turn into a proper error page. An unknown constant should still give a 404. The page text should also say that the statistics cover only the newest calibrations of the period, so readers do not take Cpk for the whole window.

Right now CalibrationPage::Render builds the filter form from context.data.Stations() as a returned value. It then takes one of two paths. For a named constant it resolves the row with CalRowByName, returns a 404 if the name is unknown, and builds one report from CalValues(window, constant). Otherwise it loops over CalibrationReports(context.data, window). None of these calls can signal a failed query, and the store interface is changing so that Stations, CalValues and the report builder write into out-parameters and return a status code.

I want a single path. I resolve the row first, with -1 meaning every constant, and return the 404 before touching the store, so a bad name never costs a query. Then I fetch the stations and, only if that gives kStoreOk, the reports. CalibrationReports takes the row as a filter, so the single-constant case needs no separate CalValues call and the two branches go away. Any code other than kStoreOk goes to StoreErrorPage with "calibration" as the subject. That presumably maps not-found and other failures to suitable statuses, the way the API's StoreError does, but that mapping still needs a look. Only after both reads succeed do I build the heading, form and text, so a failure never returns a half-built page. The explanatory paragraph gains a note that the statistics use only the newest calibrations of the period, with the count taken from the store's cap rather than written out by hand.

Tests should pin down several cases. An unknown constant returns 404 without querying the store. A failing Stations call and a failing report read each produce the store error page and not a partial page. A valid constant renders exactly one section, and an empty filter renders one section per calibration row.